When a device reports a Cap-Zoom description that fails to parse, the parsed zoom capabilities should be cleared to a clean all-zero state, lens count included. Today this clearing is done with a raw memory wipe that does not respect the type's own construction. Clearing it properly keeps the reported capabilities consistent.

In ParseFeature, when ParseZoomDescription rejects the Cap-Zoom string, the code zeroes caps->zoom with memset over sizeof caps->zoom. That is only correct if ZoomDescription is trivially copyable. If it has any members with non-trivial constructors, such as strings or containers, byte-wiping it is undefined behaviour and can corrupt those members. I want to reset it by assigning a value-initialized ZoomDescription{} instead, so every member goes back to its proper default.

The catch is that value-initialization honours default member initializers. lens_count probably has a non-zero default, so ZoomDescription{} alone would not give the all-zero result the memset gave. After the reset I set caps->zoom.lens_count = 0 explicitly and leave a comment saying why. The other ZoomDescription members still need a check for non-zero defaults that callers might rely on being zero. A test should feed an inconsistent Cap-Zoom value and assert that caps->zoom has lens_count 0 and its other fields at their defaults, while caps->lens_count from ParseLensCount stays as it was.